Reading standard input as a log source can only be tested by swapping the process's real standard input with dup2 and restoring it afterwards, which is fragile. I want to give it any descriptor in place of standard input, while existing callers keep their behaviour unchanged.

Today stdin_lines() hard-codes STDIN_FILENO. It wraps it in a non-owning FdInput, runs it through decompressed with no explicit format so xz, gzip or zstd are sniffed from the first bytes, and names the source "-". Because the descriptor is fixed, the tests have to dup the real standard input, dup2 a pipe over it, and then put it back. That is fiddly, and a failed assertion in between could leave the process's stdin replaced. The cleanest fix is to take an int fd with a default of STDIN_FILENO in the header. That keeps current call sites unchanged and lets tests pass a pipe's read end directly. The header then needs unistd.h for the default. I am not adding a separate overload or a general fd-reading function, because the "-" name and the non-closing semantics are specific to standing in for stdin.

The descriptor must still not be closed when the source is destroyed, so FdInput keeps its false ownership flag. The tests should pass fds[0] and drain the lines. They should then check with fcntl that fds[0] is still valid after the source is gone, close it themselves, and keep the byte-at-a-time writer case so the compression sniffing still works on partial heads.